The replay render tool works only for target reach records, and the kart race is now a registered game. A stored kart record should render from the command line in two modes. The dynamic view should show the road scene: sky at the top and grass beside the road. The trajectory view should show a flat map. A damaged game configuration should fall back to the defaults. A record that lacks its training start event should fail with exit code 1 and the usual "回放数据加载失败" message, so that operators can trust the tool for both games.

Today the render tool tests only exercise target reach records. The kart race is about to be found in the game registry as "欢乐卡丁车", and it uses the scene renderer. So the tool, which presumably looks games up through the built-in registry, should be able to replay a kart record as well. I want a test that covers the kart path end to end. It should use the stored fixture kart-racing-record.json, which the shared replay fixture helper will load through loadKartRacingRecord. Its comment describes the fixture as a race of about 57 s.

For the dynamic mode, at 20000 ms and 800x500, I check two pixels: the sky colour #72c7f2 near the top-right and grass #65bd58 at the bottom-left. The trajectory mode should paint the map panel #dff1cf inside the 40 px margin, checked at (60, 60). The corner at (10, 10) should still show the sky colour. These are the same colours the panel model test expects, so the tool and the in-app replay stay consistent.

Two failure cases belong here too. The first is a gameConfig replaced by a string. This must still render and exit with 0, because the kart player should fall back to the default configuration and not reject the record. The second is a record with its first event removed, which is the kart-start event. That must exit with 1. Its stderr must begin with "回放数据加载失败：卡丁车回放缺少训练开始事件。", which is the same text the panel model shows. Both cases come from one loaded record that is mutated in place, so the config damage carries into the missing-start case. That is fine, since the start error should win either way.